When the settings file holds a value the controls cannot take, or lacks one, the device and the editor disagree. The Settings tab and the pedal calibration dialog show one value, while the settings record sent to the device carries another: a missing sensitivity goes out as 0, a missing hold value and backlight as 0, and an on-threshold of 400 goes out as 255 while its slider shows 64. Every global setting should reach the device exactly as the Settings tab and pedal dialog show it, so that what the user sees is what the hardware uses.

Today buildSettingsRecord reads each key on its own. clampedInt bounds most fields to the byte range 0 to 255 and uses defaults of its own choosing: 0 for selectSensitivity and backlightBrightness, 5 and 15 for the thresholds, 9 for the program-change channel. globalSensitivity goes straight through fixed16_16, so a missing value becomes 0. The curve index is bounded to -1 to 6 and then mapped to 0 when it falls outside 0 to 5. The sliders and the pedal dialog bound the same keys differently. The thresholds run from 1 to 64, the pedal max from 155 to 255, and the dialog's old storedInt left its value alone when the key was not a number. So the record and the screen drift apart whenever a file is hand-edited or incomplete.

The cause is that there are several independent readings of one map. I don't want to patch the bounds in this function to match the sliders, because they would drift again. Instead I'm putting one reader per key in common/GlobalSettingsValues under the globalvalues namespace. The record builder, the pedal dialog and the Settings tab all call those readers, and the notice about unusable values can describe the same decisions. The record then simply packs what they return: the sensitivity as a double into fixed16_16, and the bytes through lowByte. The layout stays as it is, with r[12] at 0, r[13] at 1, and the volume and velocity bits at positions 1 and 2 of r[14].

The readers have to settle several edge cases the same way for everyone. An out-of-range number takes the nearest end of its range, so -7 for the channel becomes -1, which goes out as 0xFF. A fraction rounds. Text and true/false count as no number and take the default. A missing key takes the shown default: sensitivity 1.0, hold 10, full backlight. A sensitivity between slider steps becomes the slider's step.

Tests should pin the record bytes for the empty map, for out-of-range and wrongly typed values, and for texts, booleans and fractions. They should also check that every stored sensitivity step, from position 1 to 500 times 0.01, still truncates to the same 16.16 value as before. On the editor side, a bad file should produce one notice that names each value and its replacement, the controls should match the record, and the file should stay unrewritten.